Several GDI fast-path tests each build their own "box plus a bottom-right corner square" clip region by hand, using the same create/combine/delete sequence. Only the corner size differs. The copies should give way to one shared way of building that clip, so every test gets it right.

Today the fast-shapes test in GdiFastShapesDcTest builds its clip with CreateRectRgnIndirect on clipBox. When twoPieces is set, it ORs in a one-pixel square at kWidth-1, kHeight-1 and deletes the temporary region. The fast-path text and FillRect tests repeat the same steps with a two-pixel corner. Each copy is a chance to leak the temporary region or get the corner coordinates wrong. The intent, "a two-piece clip that equals the box wherever drawing lands", is also never stated anywhere.

I'll put a static helper on the GdiTest base, next to kWidth and kHeight. It takes the box and a corner size, and a size of 0 means no corner. A bool would not do, because the callers need different corner sizes: the shapes test keeps 1 and the others keep 2. Each call site then becomes a single call, passing `twoPieces ? 1 : 0` or `twoPieces ? 2 : 0`, which keeps the regions exactly as they are now. The helper returns the region to the caller, so the existing SelectClipRgn and cleanup at each call site stay as they are. Test behaviour should not change at all, so the existing comparisons between the one-piece and two-piece clips are the check.